A data file that is damaged can hold an enormous test interval. The worker's wait turns that value straight into milliseconds, and the multiplication can overflow, which gives a wrong or negative wait. Hold the interval to sane bounds so that even a damaged file produces a sensible wait between test cycles.

WaitInterval takes m_nIntervalMinutes and applies only a lower bound of 1 through std::max<int32_t>. It then widens the result to int64_t and multiplies by m_seams.nMillisecondsPerMinute before handing it to WaitForStop. The int32_t minimum protects against a zero or negative value that would spin cycles. It does nothing about a very large value coming from a damaged file, and that product can overflow. Adding an upper bound right here would leave the limit private to this spot. Import checking and the worker should agree on what a valid interval is, so I am pointing the worker at CHostCheck::ClampInterval in core/host_check.h. The existing comment grows to explain the extra limit.

I still need to confirm that ClampInterval keeps the floor of one minute, since the old comment's reason for it still holds. I also need to check that its ceiling times nMillisecondsPerMinute fits in int64_t and is something WaitForStop accepts. A test should set a huge interval and a zero interval, then check that the wait requested from the fake clock is bounded in both cases.